The frame matcher accepts joins it cannot really back. When a tall fixed header forces the second judgement, which leaves the whole header out, the number of compared rows is still counted as if only the first pass's top skip were left out. A short overlap over a few noisy rows, with no identical row to support it, is then joined, possibly at the wrong place. The matcher should refuse such pairs, and refuse a flat band one row taller than the smallest overlap. The reference matcher must still agree with the fast one.

Today comparedRows takes the Geometry and an overlap and works out the first compared row from g.topSkip, then counts from there to overlap minus g.fixedBottom. That is right for the first scoring pass. But matchOnScores can run a second pass with a different top skip: the whole fixed header, g.fixedTop. Any decision in that pass that asks how many rows were compared still gets the figure for g.topSkip. On a short overlap, the first pass may count at least kMinComparedRows while the second pass really compares fewer. The matcher then treats the answer as resting on enough rows and does not require identical rows, so noisy frames are accepted on a handful of rows.

My fix is to make the count depend on the skip. I replace comparedRows with comparedSpan(overlap, topSkip, fixedBottom), which returns the span [first, end) of next that scoreOverlap compares. ScoreCandidates becomes a struct: score fills the candidate scores for a top skip, and comparedRows(topSkip, overlap) reports what that pass compared. I could simply pass the skip into the old helper. But the reference matcher scores on its own, and its decisions should rest on what its own scores compared. So each matcher supplies its own count beside its scorer. The fast matcher's version just wraps comparedSpan with g.fixedBottom. The reference implementation needs the matching closure, and matchOnScores has to call comparedRows with the skip of the pass it is judging. I still need to check every caller of the old function.

The main test crops a real page at shifts from 224 to 264 in steps of 4 and paints a fixed header into rows 0 to 120, with a few light stripes. It keeps only the overlaps where the first pass's span reaches kMinComparedRows, the second pass's span falls below it, and the second span still holds at least kMinIdenticalRows. It uses three pages, including the tiny-font one, and expects more than three such cases. Without noise the frames must join at 400 minus the shift on their identical rows. After XOR-ing the low bit of each channel below the header, so that no row stays byte-identical, the pair must be refused. The reference-agreement test covers the same kind of pairs, so the two matchers cannot drift apart on this count.

A second test probably needs work in the ambiguity logic too. A flat grey band fills the overlap plus one row in both frames, and the overlap is g.minOverlap. The next larger overlap then fits exactly as well as the true one. Because the true one is the smallest candidate, only the larger neighbour can reveal the tie. The expected overlap is set to overlap plus 40, so the prior picks the smallest of the equal candidates. That result must be refused. Once the extra row is repainted white, the band must place the frames exactly. I still need to check whether the neighbour test handles the edge candidate, since the tie can only show on one side there.

The rowsDisagree cases now paint an explicit colour on white instead of inverting luma, and assert that pixel (100, 10) is white first. I keep the existing cases: the caret and the 4-pixel change stay agreeing, and a black word disagrees. I add a faint grey word at luma 200, which must disagree, and a tint at luma 225, which must not. That pins the threshold from both sides, and rowsDisagree may need adjusting to meet it. The hash check is unchanged: hashes are equal only when nothing is painted.

Edge cases I keep in mind are the clamp where first can never exceed topSkip, and the end that never drops below first plus one. These are kept by comparedSpan, so short overlaps still count at least one row.